The main-window tests have fallen behind the UI. Menu actions and other slots now go through a guard that reports errors later rather than inside the click, so a test that clicks through the default error handler can finish before the report happens. Deleting "until empty" can also spin forever if a delete quietly does nothing. Several shared widgets moved to a new folder. Nothing checks that every Optionen menu entry adds its own position, or that the grid's model keeps to Qt's model rules while rows change. I want these behaviours pinned down and the tests robust.

Today the test file includes TComboBoxColor from ui/editor. That header now lives under ui/shared, as the main window's own includes show, so the include path has to follow or the test stops compiling. While I am here I also need TOptionenMenue's header, because I want to read its entry table directly, and QAbstractItemModelTester for the model check.

The helper Geschuetzt_Klicken sends a press and a release through TQuadrolisApp::Zustellen, which runs the program's default error handler around the click. The form's connections now go through the slot guard, and that guard queues its error report instead of raising it inside the click. So when the release returns, the report may still be sitting in the event queue, and any expectation about an error message would see nothing yet. The simplest fix is one QCoreApplication::processEvents() at the end of the helper, so the queued report runs before the test continues. I will extend the comment to say so. Changing each caller would spread the same knowledge through every test, so the helper is the right place.

The existing OptionenMenueHaengtVorgaben test checks a few picks by hand. Since TOptionenMenue exposes Eintraege(), I can loop over the whole table instead. First I assert that the Optionen1 menu holds exactly as many actions as the table has entries. Then, for each entry, I find the action by its Name, compare its text with Text, trigger it, and check four things: the order grows by one, the new row has the entry's Typ, its Beschreibung contains the entry's Vorlage, and the grid selects the new row. SCOPED_TRACE with the name makes a failure show which entry broke. Printing the description on mismatch helps when the template text drifts. This way a new entry added to the table is covered without touching the test.

For the grid model I attach a QAbstractItemModelTester in Fatal mode, so any broken rule in begin/end insert, move or remove calls aborts at once. Then I put it through the operations that change rows. I add four kinds of position (Fenster, Freie Position, Zulage m2, Zulage Stueck), select row 1, move it down and back up with the arrows, and delete one. After that I expect three rows and a valid index in every cell. Finally I delete the rest and expect zero rows. The includes suggest TPositionsmodell is the model behind the grid, and the tester watches whichever model the grid actually has. Whether "the order starts anew" is really covered depends on how TForm_HauptTest sets up each case. That still needs a look.

The deletion loops are an edge case in themselves. A loop that runs while Anzahl_Positionen() is above zero never ends if a delete fails quietly, and with errors now caught by a guard and reported later, a quiet failure is plausible. So I count down from the starting number of positions instead. A broken delete then shows up as a failed expectation rather than a hung test run. I apply the same bounded loop in the coupling test that closes the open dialogs by deleting everything.

Nothing else in the file's logic changes. The new tests reuse the fixture helpers B(), Typ, Ausgewaehlt, Raster(), Neu and Zeile_Anklicken as they are.